The screenshot catalogue shows the limiter's parts one at a time: the history graph, the threshold slider, the release controls and the about panel. It never shows the whole window. Layout faults that only appear when the window is put together go unnoticed. Today the display can sit over the readouts and controls in its top strip, and the pre-gain value reads "4.5dBdB".

I want catalogue entries for the complete window in these states:
- expanded
- collapsed
- as an AudioSuite instance
- with the about panel open
- with the error panel showing
- with the pre-gain control pressed
- in manual release

These give reviewers something to check the real composition against. The two faults above should be fixed at the same time.

The file registers scenes that each build one view in isolation and paint it: the history view over a limited programme, the threshold slider, the release controls in their look, and the about panel. Nothing constructs a KoluLimiterAudioProcessorEditor, so how the editor stacks its children, where its read-outs land, and how the collapsed or AudioSuite variants lay out are never captured. Two faults live exactly in that gap. The visualization is added after the controls, so it can paint over the readouts and frames in its top strip. The pre-gain slider also carries a "dB" suffix while its value text already includes the unit. I'll fix both in the editor. In its constructor I send the visualization to the back and then the threshold slider behind that. I drop the suffix and leave a comment explaining why.

For the scenes I want a real processor and a real editor, not a mock. Only then does the picture show what ships. I set up a KoluLimiterAudioProcessor with isAudioSuite, isViewExpanded, the window size and horizontalScaling. I call prepareToPlay at 48 kHz with 480-sample blocks. The threshold, pre-gain, auto-release and release-time parameters go through the parameter tree with setValueNotifyingHost, converting real values with convertTo0to1. I take the engine from the existing limitedProgramme helper and push one value each into the per-channel true-peak, overall true-peak and gain-reduction displays, each under its own mutex. Then I swap the engine into the processor's slot and mark limiting active. An optional message is reported through exceptionStatus to bring up the error panel.

Timers are the main hazard for repeatable images. I stop the editor's timer right after construction, and the history preview's timer once the scene is sized. Then I call the editor's and the history view's timerCallback three times by hand, so the read-outs and graph have settled values. This happens in resized, because that is when the scene has its bounds. If resized runs more than once, the ticks repeat; that should only advance the same state further, but it is worth a look. The software-rendering environment variable is set before the editor exists, so it paints into an image as it would on a display without OpenGL. That needs cstdlib for setenv.

For the pressed pre-gain state I synthesise a left-button mouseDown on the editor, with preGainSlider as both event and originating component. This follows the listener path the editor installed with addMouseListener. The about panel is opened with informationWindow.show(). The destructor resets the editor before calling releaseResources, since the editor holds a reference to the processor.

An options struct with defaults keeps each registration short. The defaults are expanded, automatic release and 800 by 600. The variants change only what they need: collapsed at 190 by 135, AudioSuite at 600 by 400, and the pressed and manual-release shots at 300 by 200. This all depends on the editor exposing visualization, preGainSlider, informationWindow, timerCallback and mouseDown to this code, and the processor exposing its window fields and exceptionStatus. That access still needs checking.

The shots should pin down several things:
- The read-outs and controls sit above the display.
- The pre-gain value shows its unit once.
- The collapsed and AudioSuite layouts fit their sizes.
- The error and about panels appear over the window.
- Manual release shows the release-time control rather than the automatic state.
- Repeated renders come out identical.